Two problems in the UI container. First, a window can be asked for again while it is still being built, for example by a hook that runs during the build. Today that either recurses into the same form or starts a second build on the shared loader, and the second build wipes the state of the form still in progress (its actions, button groups). Such requests should be refused with a warning, and other windows asked for mid-build should load cleanly. Second, a lookup by an empty name should find nothing, not match unnamed windows.

Right now GetWidget returns a cached window if there is one. Otherwise it resolves the form file from the widgets section of the UI config and calls m_loader.LoadUi. Nothing stops a hook that fires during that call from calling GetWidget again. If it asks for the same key, the cache is still empty and the form gets built again inside itself. If it asks for a different key, it reuses m_loader while the outer build is still under way. QUiLoader keeps per-form state during a build, so that reuse corrupts the outer form.

I'll keep a stack, m_loadingKeys. When a key is already on it, I log a qWarning and return nullptr instead of recursing. Otherwise I push the key before loading and pop it afterwards. The outermost load still uses m_loader. Nested loads get a fresh QGkUiLoader with CopySettings and the same working directory. That is the same pattern CreateNestedForm uses for nested forms, and it keeps relative image paths resolving against the UI folder. Making m_loader itself re-entrant is not realistic, since the state lives inside QUiLoader. The pop happens before the null check, so a failed load still unwinds the stack. The new member has to be declared in the header.

FindWidgets(QString) and FindObjects(QString) compare objectName against the name. An empty name would match every unnamed window, and findChildren treats an empty name as a wildcard. Both should return an empty list early. The application-level wrappers need the same guard. Tests should cover three things: a self-request during load returns null, a different window loaded from a hook leaves the outer form's actions intact, and an empty-name lookup returns nothing.